After a paste or an append import, the window selects the rows that were added and brings the first into view. It does this in two separate ways: one for list order and one for a sorted column. The list-order way only works if the shown keys always rise and the new rows are always last. I want one way that selects every added row in any order, so this behaviour has less to go wrong and less to test.

Right now `showAddedRows` branches on `m_shownModel->sortColumn()`. When it is negative, it binary-searches the shown rows for the first key that is not below `firstAdded` and selects from there to the end. This rests on the comment's assumption that in list order the shown keys rise and the new rows are the last ones shown. Otherwise it walks every row and collects each run of keys at or above `firstAdded` into the `QItemSelection`. The walk is correct whatever the order. The binary search is only correct while that assumption holds, and nothing here checks it. If the assumption ever breaks, rows would be selected wrongly with no sign of it. The search saves little, since the selection is built once per paste and the walk is linear. So I am dropping the special case and keeping only the run scan, with the range selection written inline instead of through the `select` lambda.

The edge cases stay the same. The loop runs to `row <= count`, so a run that reaches the last row still gets closed. `first` stays -1 when no added row is shown, and the code after the loop, which handles rows the kind or find text hides, is unchanged. Tests should check three things: the added rows are selected and in view in list order, a paste that adds nothing selects nothing, and a single 单个添加 entry selects its one row. With only one path, the paste test data can probably be simpler.